Matching segments of a job is slowed because every word of every segment is hashed into a lookup table again on the single thread that bands the whole job. That lookup work should move onto the workers that read the files, so the banding thread does less of it.

Today FileSegments keeps, for each segment, its distinct sorted word hashes in words, reached through WordsOf. The match index looks each of those up in a QHash of entries, and that happens on the one thread that bands the job. The cure is to give each word a dense number on the reading workers, through a shared, mutex-guarded numbering. Then the index can keep its entries in a plain vector indexed by number. Those numbers have to live next to the words, so I am adding a wordNumbers vector parallel to words. WordNumbersOf reuses the segment's firstWord and wordCount, so both spans line up index for index.

ReserveFor should reserve wordNumbers the same way it reserves words. SegmentView needs a wordNumbers span as well, and whoever builds views probably has to fill it from WordNumbersOf. A segment must never be banded before its file is numbered, because the parallel access would then run out of bounds. Numbers depend on the order in which workers arrive, so nothing may be sorted by them; they only index. A test should run two threads numbering shared files and check three things. Every file gets one number per word, each word gets the same number everywhere, and no two words share a number.